Several UI source files each define their own private copy of the same small helper that turns a std::string into a QString. The main window also spells out its own "data folder, or the app folder if that is empty" choice when it sets up the recent-files list. I want one shared definition for each so the copies cannot drift apart.

Right now the main window's anonymous namespace defines Q, which just wraps QString::fromStdString. The invoice panel defines the same Q, and so does the seal/certificate dialog file. Each copy is identical today, but any change to how text crosses into Qt, such as encoding handling, would have to be made three times. I'll move Q into a small shared header, QtText.h, include it where Q was used, and delete the local copies. In the invoice panel that leaves the anonymous namespace empty. That is harmless, though I could drop it later. The Caption helper in the main window handles the "&" mnemonic, so it stays local and keeps calling Q.

The same file builds the RecentFiles folder by hand: m_DataPath if it is non-empty, otherwise m_AppPath. I'll replace that with DataFile(m_app, ""). I need to check that DataFile with an empty name returns exactly the folder, with the same fallback and no added separator that RecentFiles might then join a second time. A test should create the history with both an empty and a set m_DataPath and confirm the recent-files list reads and writes in the same place as before. The Q conversion should also round-trip non-ASCII UTF-8 text unchanged.